When the saved-progress file stops loading partway at a malformed line, the game keeps whatever entries it read before that line, sets the defaults and carries on. A hand-edited file can therefore push its own values into the player's progress just by ending on a bad line, with or without an integrity value. Such a file is not one the game wrote, so it should be handled like any other file changed outside the game: report it, drop every entry held, save the defaults, and have the next start load cleanly.

Today GameState::Load treats any failure of ConfigFile::Load the same way. It merges what was read before the failure, calls Init and returns false. That is right for a first start with no file, but it also covers a file that exists and was cut short by a line such as "x" with no value. In that case entries like real_level 99 or hiscore 99999 survive without any integrity check. Even the game's own file with a bad line appended gets in through this path, and its check value still matches the entries read before the bad line. A stricter checksum comparison alone would not catch that second case.

So Load needs to tell "no file" apart from "file read only in part". I will keep the result of file.Load and ask File, through a new IsPlainFile that stats s_root plus the name, whether a plain file is there. Only when no plain file is there do I keep the quiet first-start path. Otherwise the code falls through to the existing mismatch branch, now guarded by readWhole as well as the checksum. That branch probably already reports "Checksum failed for config file …", drops the held entries and saves the defaults. I need to confirm that, since the header comment will promise it. Treating every failure as a mismatch would wrongly report a checksum failure on a first start. Saved progress lives under the data root, so never matching an archive item is fine. A file that exists but cannot be opened would probably now count as changed, which seems acceptable.

The test should cover both texts: a hand edit with no check value, and the game's file plus "x". For each it should expect Load to return false and both reports to appear. It should check that real_level, hiscore and an unsaved score are gone and control_style is back to rkeys. The saved data should be the four default lines, and a fresh GameState should load it successfully. Finally, the untouched game file must still load with real_level 4.000000.